A text note that holds a very long text takes a long time to appear, because all of its text is wrapped and measured before the window shows. The note should open right away with its first lines and its track bar. The rest of the text should be laid out while the note is already on screen, and the scroll range should grow until it reaches the real end of the text.

Today TVisualTextNote wraps FullText into a QLabel through WrapLabelText. It then asks heightForWidth for the height of the text as drawn. The label's height and the track bar's range come from that figure. Wrapping measures every character, so when the track bar takes its width the whole text is wrapped a second time. All of this runs synchronously in LayoutText before the note shows. With tens of thousands of words, the note stays blank or missing until both passes are done. One fix would be to keep the QLabel and only skip the second wrap, but the cost is the full wrap itself. The answer is to replace the label with a text view that lays the text out in slices. LayOutVisiblePart asks it for lines at once down to the viewport's height, plus the scroll position when the track bar is visible, so a restored note shows text where its bar stands. The view then carries on in the background and reports each step through a Grown signal.

The height fitting that sat inline in LayoutText moves into FitTextHeight, which is connected to Grown. That way the label's height, kept at least the viewport's height, and the range, `max(1, height - viewport)`, follow the text as it grows. The track bar is shown as soon as the lines laid out so far are taller than the viewport. A font change should also trigger a fresh layout through the same path. The label's height is then the line count times the rounded-up line spacing, which matches how a painter steps between wrapped lines. The existing tests cast lblText to QLabel, so they need to switch to the new type and wait until layout is complete. A new test should show that a huge note is visible with ink and a track bar before layout finishes. Once it finishes, the text must be whole, the height must equal lines × spacing, and scrolling to the maximum must put the last word at the bottom.